The meter link's state is process-wide today. That covers the port table, the open port, and flags such as the device model, the connected and suspended states, and the port number. Every test has to clear and reset that shared state by hand, and two ports cannot hold separate mappings. The scan-report test should own its link state, so that tests stay independent and need no global cleanup.

Right now the scan-report test works on globals. It clears the singleton PortTable, maps COM1 to the held pty and COM3 to a missing path, and opens a first CSerialPort on COM1 so the second attempt fails with EBUSY. It then passes a bare CSerialPort to ScanForMeter and clears the table again at the end. That final clear exists only because the mapping outlives the test and would leak into later ones. Now that link state is being gathered into a MeterLink that owns its port, and each port owns its own table reachable through Ports(), this test should build its links locally.

Because the tables are per-port, the first copy needs its own mapping of COM1 to the held pty before it opens. The scanning link maps both COM1 and COM3 itself. The EBUSY case still depends on the real OS-level lock on the pty, not on shared bookkeeping, so the expected lines stay the same. Those are busy for COM1, missing for COM3, AnyOpenFailed set, errno EBUSY, and the single device-not-found message. ScanForMeter now takes the MeterLink. The test should still pin the exact report lines, and it no longer needs any teardown, since both links and their tables go away at scope end. Other tests, such as the clock-sync, main-window and screenshot ones, change the same way.